When the smart-card service restarts, the held card context goes stale. Listing reader names then keeps failing with a lost-context error until the process restarts. The listing should recover on its own: get a fresh context and try once more, as registering a reader does.

Today ListReaderNames calls listReaders once with the cached service.context and returns any non-success result as is. If the smart-card service has been restarted, that context is dead. Every later listing fails the same way, because nothing in the listing path drops the stale context. The other file shows the pattern I want to match. RegisterReader checks IsContextLost, calls ForgetLostContext, and retries exactly once. I do the same here, inline: on a lost context I forget it, call EstablishCardContext, and return its failure if it has one.

Before the second listReaders call I clear listBuffer and reset length to the buffer size. The first call may have changed both. I retry only once, so a context that is lost again does not loop. That second result goes through the normal success check.

A test should fake listReaders so that it returns a lost-context result once and then succeeds. It should check that the names come back and that a new context was established. A second test should make EstablishCardContext fail and check that its result is returned.